The per-interface network entry points, the MTU query and the running-flag query, each parse the interface name, clear an ifreq, issue the ioctl-style request and turn a failure into OSError, all written out separately. The copies can drift apart in argument handling or error reporting, and adding the next per-interface query means pasting the block again. I want one shared path for "parse the name, ask the kernel about that interface, report failure". Python-visible behaviour should stay the same.

Right now quarn_net_if_mtu and quarn_net_if_is_running each call PyArg_ParseTuple with "s" and keep a zeroed bsd::ifreq. Each then calls if_request with its own request code, SIOCGIFMTU or SIOCGIFFLAGS, passing sizeof(ifr.ifr_name) and an unused failed pointer, and returns quarn_oserror() on -1. Only the request code and the field read afterwards differ. The process-side code is getting the same treatment, with the pid parsing folded into fetch_record and fetch_files, so this file should follow that pattern.

I'll add a small helper, ask_interface, that takes args, the request code and a pointer to the caller's ifreq. It returns 0 or -1, leaving the parser's exception pending or setting OSError through quarn_oserror. The caller still owns the ifreq and reads ifr_mtu or ifr_flags from it. I'm not folding the result conversion into the helper, because the two callers build different Python values and a later caller will need yet another field. Returning an int rather than a PyObject matches how fetch_record in the process code reports failure. Callers then just return nullptr on -1. One detail is easy to get wrong: inside the helper the size has to be sizeof(ifr->ifr_name), measured through the pointer, not the size of the pointer itself.

A test should check that a bad argument type still raises TypeError and an unknown interface name still raises OSError. It should also check that a real interface such as loopback still returns an int MTU and a bool for running.